After undoing a Save and then typing into a field, Redo stays available and replays the undone Save over what was just typed. Typing after an Undo should end the redo history, so Redo does nothing, the file stays as it was after the Undo, and the typed text is kept.

In the undo-steps test, a Redo is followed by a Save and the file checked, but nothing checks what typing does after that Save is undone. Today TEditingSession::TypeText calls view_.ReportTyped before form_.MarkFieldModified. So whatever listens for typing (the map, the Redo caption) hears of it before the edit is marked. The typed edit probably never clears the redo branch in time, and the undone Save can still be redone over it. I'll move the report after the marking, keep the early report for RecordNo, which only navigates, and have ChooseState report too. That way a change of state also ends the redo history.

The test undoes the Save, keeps a copy of the file, and types "9" into X. Then it checks that undo.CanRedo() is false, that calling Redo leaves the file byte for byte as it was after the Undo, and that the field still reads "9". The editor's undo test should also check that the Redo action turns disabled and that its caption goes back to plain "Redo".